Several small modal dialogs (the text information window, options, word list, password change) each repeat the same setup: a caption with no close box, a filter that blocks closing, and a private way to allow the close. I want that handled in one place so they stay consistent.

Right now Wanalyse, like options, dictionn and mp, derives from QDialog. Its constructor sets the caption-only window flags, creates a core::SansFermeture, and installs it as an event filter so the window cannot be closed except through its own button. Commande1_Click then has to call autoriser() on that filter before accept(). Every dialog carries its own m_sans_fermeture pointer, and all but options a forward declaration of core::SansFermeture. Some also have a private fermer() that pairs autoriser() with accept() or done(). It is the same few lines four times, and a new dialog that forgets autoriser() would be impossible to close.

I'll put this in a shared base, core::PetitDialogue. Its constructor takes a frame choice (Cadre::titre here) plus the parent, and it provides fermer(). Wanalyse then only includes core/petit_dialogue.h, inherits from it, and drops the member and forward declaration. Commande1_Click becomes fermer(). setModal(true) stays in each constructor. mp calls fermer(QDialog::Rejected), so the base fermer needs an optional result code. Each dialog's own fermer is removed so that it does not hide the base one.

A test should show that each window ignores a close event from the title bar or Escape but does close through its OK button, with the expected result code for mp's Annuler.